The position-selection wizard is only tested on a small hand-made register, and those tests check the SQL text it produces. Nothing shows that the SQL actually picks the right households from a realistic register. We need a test that fills a register with generated households for one year. It should drive the wizard through several criteria at once: person types, one chosen locality, a house-number range, a position range and an ordering. Then it should check that the households returned are exactly those a plain, independently written query with the same criteria finds.

Today the wizard tests build a tiny register through ConfigurareFixture and compare the selection's TotalSql string against expected text, as in the check for " and (  (TIP = 1) )\r\n". That confirms the generated fragment's shape. It does not confirm that the query, run against real data with several criteria combined, returns the right rows. A wrong locality id, an off-by-one in a between clause, or a bad join between pages would all slip through a string comparison.

The project already has a household generator, GenereazaGospodarii, driven by OptiuniGenerare, with fields for the household count, the year range and the program directory. I plan to use it to fill the fixture's database: 300 households, year 2012 only. I won't hand-craft rows, which would be tedious and biased toward what I expect. The generated localities come from CFG_LOCALITATI. I need at least two so the test can check the second entry and exclude the first.

In the wizard I tick person types 0 and 2 and choose "selected" localities with item 1 checked. I set the number interval 5 to 60, the position interval 1 to 150, and pick ordering option 2, pressing Inainte between pages as the existing tests do. Then I run s->SqlGospodarii(2012) and keep the first column of each row. That I'll compare, after sorting, to an independent query on DATE_DE_IDENTIFICARE with AN = 2012, TIP in (1, 3), the locality id, ADR_NR_INT between 5 and 60 and POZ_NR between 1 and 150. The mapping from checkbox index to TIP is probably index plus one, judging by the existing TIP = 1 case. Sorting both lists makes the chosen ordering irrelevant to the comparison, since I'm checking membership, not order.

One edge case is an empty expected set, which would make the test pass vacuously. I guard against it with QVERIFY(!asteptate.isEmpty()). If the generator's distribution makes that flaky, I'll need to widen the intervals. The test also needs binDir() for the generator and the generator header included.